The signature detector matches a file, then closes it before the autostart cleanup and the disposal, which delete or move the file by its path. In that gap, the file at the path can be swapped for another, or a folder on the path can become a link. The disposal would then remove or move a file that never matched. The file removed must be the one that matched. Anything that cannot be acted on that way should be left alone, reported and counted as left behind. The memory scan's second look should also confirm a match before acting.

Today `SignatureDetector` opens a `FileReader` through `ForFileCalls` and runs `MatchSignatureTable` on it. It closes the reader on purpose, because the cleanup and `DisposeInfectedFile` delete or move the file. The match is done on one handle, but every action afterwards goes by path, so nothing ties the action to the bytes that matched. Closing early is the cause. I will keep the file open from the match through the disposal and hand that open file to the disposal, so the delete happens through the same handle.

To do this I need a held-file type that opens with the access needed for deleting and exposes a reader for the matcher. That needs `FileReader` to get a default constructor, an `Open` with explicit access, sharing and flags, and a `Handle()`. A new `DisposeMatchedFile` takes the held file. `DisposeInfectedFile` stays for callers that act by path. Some cases must let the handle go, such as a file another program holds, or a removal scheduled for restart. The disposal then has to reopen and match again, and check that no folder on the path has become a link. If either check fails, it leaves the file with a report line and bumps `findsLeftBehind`. The unopened-file branch and `NoteUnopenedFile` stay as they are.

Memory mode is a special case. The scan terminates the process and comes back later, and that second look opens and matches the file again. So I close the held file before returning there and do not keep it across the kill. Tests should run each disposition row by path, and each row that creates a file through a held handle as well. The memory-removal test needs a real signature fixture. A case where the module was replaced with non-matching bytes must show the file still exists, `filesRemoved` is zero and `findsLeftBehind` is one.